When a cradle operation fails, the command-line failure text gives only the status number and the short outcome word. The window's result box for the same status carries explanatory lines. The console message should carry those lines too, so command-line users get the same explanation the window shows.

Today FailureText builds "failed with status N (0xNN): word", where the word is LangText of ResultFor(status).statusText. Status 255 additionally gets the no-cradle hint. The ResultRow already holds boxTexts, the lines the window's box shows for that status, but the console text ignores them. Reusing that row keeps the console and the window fed from one table, so they stay in step without a second set of messages.

I'll look up the row once, translate its word, and collect each box text's translation. A line is skipped if it is empty or merely repeats the word, which some boxes probably do. If any lines remain, they are appended after ": ", joined with single spaces, so the message stays on one line before the 255 hint. A test should pin down three things. A status whose box repeats the word must not show it twice. A status with no extra lines must keep the old text exactly. The 255 hint must still follow.